The roundabout's protocol can be exported to PDF, but it cannot be printed. The printer only handles a single entry's protocol. Printing, or printing into a file, should give the same pages as the PDF, one per sheet and at one common scale. Pages should keep their true size where the printable area holds them and shrink where it does not. Failures should be reported the same way as for a single protocol.

Today the header only declares TlacProtokol. It draws one page for a Zadanie and its Vysledky through Kresli. When the printer writes to a file, TlacDoSuboru builds the same page in a QPdfWriter in memory and puts it on disk whole, so a full disk cannot leave a broken file. The roundabout has only ExportujPdfKrizovatky. That function now takes its pages from a list, which lets the summary's picture move onto its own page. I want a TlacProtokolKrizovatky next to TlacProtokol, with the same ChybaTlace behaviour and the same file path.

On the implementation side, I'll turn TlacDoSuboru into something that takes a drawing callback rather than a Zadanie, so both protocols share the in-memory PDF handling. For the roundabout, I'll reuse StranyKrizovatky so the printed page list matches the PDF's. I'll measure every page with MeradloBodov and take one scale from MierkaStranVBodoch. I'll scale the type as well, using the device's logicalDpiY and guarding it against zero. newPage failing should report "dokončiť".

A test should check three things: the sheet count equals the number of PDF pages, the scale is 1 when the pages fit, and a failed write leaves no file behind.